The ZPL reader ignores the fifth parameter of ^GB, the corner rounding (0 to 8). A label that asks for rounded boxes prints square corners instead. This differs from what a real printer produces. Rounding of 0 should still draw square corners. Values 1 through 8 should round the corners, and at 8 the radius should be half the shorter side. The box's size and position must not change.

Right now the graphic-box handler works out x and y from the ^FT baseline and right justification. It then draws either a solid q_.Caixa when w <= 2t or h <= 2t, or, presumably, four edges. It never reads Campo(f, 4). I'll parse the fifth field with Pontos, defaulting to 0, and clamp it to 0..8. At 0 I leave the existing path untouched. Above 0 the radius is rounding/8 × min(w,h)/2. Four edge rectangles can't produce a curve, so I'll rasterize the box into an Imagem of w×h. A dot is black when its centre lies inside the outer rounded rectangle and outside the inner one. The inner rectangle is inset by t, with radius max(0, r − t). That one point test handles filled boxes too: when t covers the box the inner rectangle is empty. I place the image with q_.Bloco, top-left anchored, passing the same modo so reverse and white fields still work. Because I allocate a full image, I first check q_.Limite().Cabe(w, h) and issue a warning in place of drawing a huge bitmap.

The test should check a 100×60, t=4, rounding-8 box at 10,10. The corner dot must be white. Mid-top, mid-left and the right edge at x=109 must be black. The interior must be white. The ink extent must still end at 109/69.